The GIF animation command decides on its own what counts as a "wait" or "catchup" line in a script. The runner and the budgeted sim-script path each decide too, and the three do not agree. A script can animate one way and simulate another. I want animation to read script lines and recognise these commands exactly as the other two paths do, so one script means one thing everywhere.

Right now `animate` reads lines with plain `std::getline` and does not strip a trailing '\r'. It tokenises with an `istringstream` and treats "wait N" as a wait only when N is all digits and under 12 characters. It ignores any extra words after N and never checks that N added to `scheduler.now()` stays in range. The budgeted script path uses `from_chars`, rejects extra words and a sum past the int64 limit, and strips '\r'. The rest of the command table lives with the runner. So the rules drift.

I will move line reading, word splitting and wait parsing into one shared script-words unit and call it from all three places. I prefer that to patching `animate`'s digit check to match, which would only postpone the next drift. The command names then come from one word table, so `animate` compares against that table's catchup word and does not spell "catchup" itself. A line that is not a valid wait still goes to `runner.runLine`, which reports it as before. Tests should pin down four cases for animation: a CRLF script, "wait 5 extra", a wait that would overflow the clock, and "catchup". Each should behave exactly as it does under the sim-script runner.